The test for printing to a real printer checks the two card styles in two separate, differently written blocks, and neither proves that the sheet shows the cards that were actually issued. The classic pass only checks rough positions and that each card has 25 distinct entries, and it does not go through the card register at all. I want both styles checked the same way: every square on paper matches the issued card at the same row and column, each number sits inside its square with room to spare, and the header and serials appear where expected. The neighbouring table tests should also be tightened so that one failure shows every value involved.

Right now RealPrinterWritesEachNumberInsideItsSquareInBothStyles prints a classic job with no register, then a Bingo job with one, and checks them with separate code. The classic loop rounds each word's left and top to a 20 mm lattice, expects them within 0.5 mm of a point 1 mm in from a square's corner, accepts any two-digit number from 1 to 75 (or the star at i == 3, j == 3), and counts 25 distinct texts per card. The Bingo loop uses its own constants (60, 30/165 plus 14, 18 mm), checks that each number falls in its column's range, counts 4 × 24 numbers, and joins the headers and serials. Neither loop compares the sheet with the cards that were dealt. A renderer that printed some other valid card, or swapped two squares, would still pass.

The register hands the job's cards to the callback passed to issue, so both styles can print through one CardRegister and capture the cards in `printed`. I'll describe each style by a small layout record: left, top, the step between the two cards on a page, the square size, the margin a number keeps from its square's edges, and the text expected outside the grids. Classic is 20, 20, 145, 20 with a margin of 0.5. Bingo is 60, 44, 135, 18 with a margin of 1.5, which matches the old Bingo figures (the grid at 30 + 14, then 165 + 14). For each word I pick the card by whether its top is above the first grid's top plus the step, minus 15. I work out the row and column with floor, and send anything outside rows 0 to 4 to the surrounding text, which covers the header and the serial. Each remaining word must lie fully inside its square, right and bottom edges included, shrunk by the margin. That is stricter than the old classic check, which looked only at the left and top corner.

Then I build "card row column: text" strings both from the sheet and from `printed`, sort both lists, and compare them. This one comparison covers distinctness, ranges and the star's position, because it all comes from the dealt card. The formatting differs by style. Classic numbers are zero-padded to two digits, Bingo numbers are plain, and 0 prints as ☆. Because both jobs share the register, classic now carries serials No. 0001–0004 and Bingo carries No. 0005–0008, each after its "B I N G O" header. The surrounding text is compared in reading order. The pixel check of the grid lines stays on the classic PDF, now under its own file name. The old check that the data folder held only cards.pdf goes, so that include is no longer needed.

Since this test now exercises the printed callback, JobsReadBackWholeWithSerialsNeverGivenTwice can pass an empty callback and drop its own size check. That test is about serials in the program's own sheet.

I'll reshape the verdict table and the claims table as well. Rows become plain tuples unpacked with structured bindings. The verdict text and bingoAtDraw are compared as one pair, and a claim's headline and detail as one "headline|detail" string, so a mismatch reports both parts at once. The sheet-count loop in the first test gets the same treatment.

The check on dealt cards becomes a set built from the squares. It needs 25 distinct values, the smallest 0, the largest at most 75, and square 12 equal to 0. For Bingo cards, each square other than the centre must hold a number in its column's fifteen. Skipping square 12 matters here, because (0 − 1) / 15 would otherwise be compared against column 2.